When the SDCC compiler is not installed, or not on the path, a compile ends with a confusing "no image" style failure and an empty message list. The shell's own complaint that the command was not found is thrown away. The user should instead see that complaint, followed by the existing "SDCC compiler not installed" give-up message.

Also, starting a second compile while an earlier compile or hex packer is still running leaves the old one writing the same output files. A new compile should end the earlier run, including anything it started, before it begins.

Right now ShellStarter forks, points the child's stdin and stderr at /dev/null, and execs the shell on the script. ChildScript can only answer whether the child still runs: it polls with waitpid and WNOHANG, then discards the status. CompileWatcher::ReadMessages waits for that to turn false and reads the message file. Tick then checks for the .ihx file and, if it is missing, appends kNoImage. The script redirects the compiler's output into the message file. When sdcc is missing, the shell has already created that file before it finds the command is absent. The watcher therefore finds an empty file and no image, and reports an ordinary compile failure with nothing useful in it. The one line that explains the problem, the shell's "not found", goes to /dev/null.

I could treat an empty message file as "no compiler", but that guess is ambiguous. The shell gives a clear signal instead: exit status 127. So I want RunningScript to report an exit status and what the shell wrote to stderr. I'll give the base class default bodies (-1, an empty string, a no-op Stop) so the test fakes and any other implementations keep compiling. The 127 goes in as a named constant on RunningScript, and the child's failed-exec _exit uses it too. In ChildScript I decode the status with WIFEXITED and WEXITSTATUS. A signal death becomes -1, so it can never be mistaken for 127.

For stderr I create a pipe with pipe2 and O_CLOEXEC, and dup2 its write end onto fd 2 in the child. dup2 clears close-on-exec on the new descriptor, so only stderr survives the exec. The parent closes its write end, which lets EOF arrive, and sets the read end to O_NONBLOCK. Tick must never block. Drain reads until the data runs out. It retries on EINTR. It stops quietly on EAGAIN. On EOF it closes the fd and marks it -1. I drain before polling and once more after reaping, so output written just before exit is not lost. A grandchild still holding the write end can delay EOF, and that is harmless. If pipe2 fails the starter returns null, and if fork fails both ends are closed first. The destructor closes the read end if it is still open.

Stopping an earlier run uses kill on the negative pid, so the whole process group gets SIGKILL, then a blocking waitpid. That only reaches sdcc and its helpers if the child leads its own group. The child probably calls setsid before the /dev/null redirect, but I need to confirm that. Start then stops both compile_ and hex_ before it touches any files, and resets compile_.

In the watcher, ReadMessages checks for the not-found status before it reads the message file. It appends the shell's lines and kGiveUp to the memo, which still holds kProcessing, and sets missing_. Tick sees missing_, counts the result as decided, and skips the image check and kNoImage. Start clears missing_ so a later compile is judged fresh.

Tests should cover two things. First, with the fake runner still "running", a second Start calls Stop exactly once and the first Start calls it zero times. Second, a real-shell test points PATH at the temp folder, which holds no sdcc, while Start runs, then restores it. It ticks with short sleeps, up to 200 ticks, until the watcher is inactive. It then checks that the memo begins with "Processing.", that the second line mentions sdcc, and that the last line is the give-up text.